The statistics run test still expects the Local Space question by the bare number 1110, which says nothing about what the prompt means. The other condition tests are moving to named message constants, and this test should do the same so it stays readable and consistent with them.

In the statistics run test, the case where an unreadable record is skipped and Cancel ends the run sets up prompts_.Expect(1110, platform::Answer::Yes). A reader has to know that 1110 is the "does the archive contain Local Space charts" question. The sibling query and stat tests are switching to kMsgLocalSpaceCharts and similar names from foundation/messages/message_numbers.h. I'll include that header here and use the constant, so the message number is kept in one place and a future renumbering can't leave this test behind.

The expected behaviour doesn't change. The answer is still Yes, and the assertions on unreadable and total stay as they are. The constant presumably equals 1110, which is worth checking in the header. A local alias in the test would be another option, but it would duplicate the value, so the shared header is the better choice. No new test is needed, and the existing test should pass unchanged.